Tests that touch app-wide singletons (system info, the HTTP request manager, the welcome manager, the location customer manager, the map display view, the application, the device) each keep their own hand-written reset lists, and they must remember to rerun them after changing any "device." setting. When one is missed, state leaks from one test into the next. Shared state should be cleared between tests without per-fixture bookkeeping, and a test should be able to set the network status directly.

Right now the customer-map fixture has a static resetShared that clears QVSystemInfo, PXHTTPRequestManager, QVWelcomeManager, QVLocationCustomerManager and QVMapDisplayView. It calls this in SetUp and again in TearDown, where it also calls kit::Application::resetShared. Other fixtures keep similar lists, each a little different. In EmptyListsExplainThemselves, each case fakes the network by writing "device.network" into settings and then calling kit::Device::reset so the cached device reads it again. That trick only works if every test knows which singleton caches which setting, and every new singleton means editing every fixture.

I want one place that owns resetting shared instances, run for every test, so that the fixtures can drop their lists. Tests that need a fresh start in the middle of a test, such as the per-case loops elsewhere, then call a single reset-all instead of picking singletons. I would rather not keep adding entries to each list, because that is the same bookkeeping that already drifts. For the network, setting the status directly through a network-status API is clearer than a settings round trip plus a device reset.

One edge case is that the case string is parsed and the result dereferenced, so every c.network value has to parse. "device.locationServicesEnabled" is still set through settings with no device reset in this test. I need to check that the device reads it live, or that it is cleared by other means. A test should pin down that each case sees its own network and location state and that the outcome does not depend on test order.